The UI checks need to send a MIDI program change from a simulated controller keyboard and confirm that the window follows it. Today only the loopback probe can post a MIDI message to a client; the tone loop used around the effect cannot. Both should handle MIDI the same way.

Right now LoopbackProbe keeps one message in flight itself. sendMidi packs up to three bytes plus the size, clears fMidiSentAt, stores the packed word into the atomic fPendingMidi, and waits for the process thread. On that thread, writePendingMidi clears the port buffer and writes the event at offset 0. If the write fails, the message is kept for the next cycle. If it succeeds, the slot is emptied and the frame number is stored. ToneLoop now needs exactly this, and copying the packing and memory ordering into a second place invites the two to drift apart.

So I'm pulling that logic into a shared MidiSlot in the test support directory. It will offer post, which rejects sizes other than 1 to 3, plus sent and write(port, frames). The probe then only holds a MidiSlot member, and writePendingMidi goes away. Two things must still hold: the buffer is cleared every cycle, and a failed write retries on the next cycle. The probe's sendMidi keeps its ProbeFailure message, and the jack/midiport include moves into the slot. A test should send a program change through ToneLoop and see the window's preset, CAL, Input and Output readouts update.